The demo data generator still calls the codec, sprite-writer, map-encoder and byte-order helpers by their bare names. Those helpers are now grouped under their owning units, so the bare calls no longer resolve and the demo file does not build. It needs to call them through those units, in line with the test helpers. The bytes it produces must not change.

In the velkora::demo code, SpriteFileImage returns either the compressed image or the uncompressed sprite image, built from the words with a block count of Words.size() / 16. ColumnByColumnImage writes a header of three big-endian 16-bit values (2, width, height) followed by a run-length stream, with each run capped at 255. MapFileImage hands the row-major case to the map encoder. These functions reach Compress, UncompressedSpriteImage, AppendBE16 and EncodeMap as free names. Those helpers now live under CompDecompUnit, SpriteEditor, MyTypes and MapLoader; the map decoder, for one, is already defined as MapLoader::DecodeMap. The bare names therefore probably no longer resolve here.

I could pull each scope in with using-directives. The test helpers, though, spell out every call with its qualifier, and I want to do the same so that each call shows which unit owns it. That also avoids a clash if two scopes define the same name. The change is only to how the calls are spelled: arguments, the column-major stream and the header values all stay the same. The existing golden-file and round-trip tests should still hold. A check that sprite and map images built from the demo data decode back to their words and cells would confirm the demo output did not change.